The tool takes no command-line options. Every invocation does a full run, which reads the parameter file and writes the usage notes and the curve table. Users want --help (and -h) and --version to print text and touch no file. They also want --check, which validates the parameter file exactly as a run would and writes nothing. This lets them inspect the tool and test a hand-edited parameter file safely.

At present the driver file has a single entry point, `run`. It calls `files::begin_run`, then reads the parameters on channel 11 and writes the outputs, and it ends with `end_run` or `fail_run`. File names such as the parameter file, the usage notes, the 40-character padded table base name, and the curve table channel are constants in this file's anonymous namespace. A check command has to use the same names, so I'm moving them to a shared run-files header for a separate check module to use. That header is not visible from here, so I still need to confirm the declarations there. I'm adding a `run_command` that dispatches on a `Command`. It sends help and version to a small `print_text` helper, sends check to `check(system)`, and lets run fall through to the existing `run`. The switch lists every enumerator, so the compiler will warn if one is added later.

Help and version text should go through the same begin/end run machinery, not straight to stdout. That way a write failure on standard output raises WRITE on channel "*" and ends with the usual diagnostic. To support this I'm adding `write_console_lines`, which writes each line plus CRLF, without the leading blank that `write_console_line` adds. I'm wrapping the call to `text()` in `allocating` so an allocation failure is reported properly. Tests should pin down that the help output in an empty folder leaves the folder empty, and that a fault on channel 11 during --check produces the same diagnostic and exit status 255 as a run while leaving every file unchanged.